DevicePage keeps its own copies of what it was last asked to show: the light record, the audio light record, the light lists, the key list and the power-indicator flag. It keeps them so that a page without a light or key panel can read them back. Nothing needs these copies now. The window routes panel events only to the shown device's page, and the window-level panel owners are gone. The copies are dead state that can drift from what the panels hold. A page without a panel should show nothing and read back neutral values, the same as a missing control does.

Today each Show or Refresh call on DevicePage stores its argument in a member before forwarding it to the panel. The members are lightRecord_, audioLightRecord_, lightLists_, keyList_ and hasPowerIndicator_. ShowKeyEntry also patches one entry of keyList_ after a bounds check. LightRecord() and AudioLightRecord() fall back to the stored copies when lightPanel_ is null. The header exposes KeyList(), LightLists() and HasPowerIndicatorFlag(), described as what the panels read when shown. With the window-level PanelHandler registry removed, and ToPanel now only forwarding to the shown page's HandlePanelEvent, I expect those accessors to have no readers left. The whole project still needs a check to confirm that.

I'll drop the members and the accessors. The getters without a panel will return default-constructed LightInfoRecord{} and AudioLightInfoRecord{}. That matches SelectedCustomGroup, which already returns -1 when there is no panel, so a page without the panel reads neutral values throughout. I could keep the cache just for the getters, but that keeps state in two places for a case where nothing is displayed, and that is the thing I want gone. SetHasPowerIndicator stays in the interface because DeviceView presumably declares it. It becomes an empty body with an unnamed parameter, plus a comment saying the window shows or hides the indicator from the device's own flag. With the cache gone, ShowKeyEntry's bounds check on key goes away too. Any index checking now belongs to keyPanel_.

Edge cases: before, a page without a panel returned whatever record it was given last. Now it returns defaults, so any caller relying on round-tripping through a panel-less page needs a look. A test should build a DevicePage without light or key panels, call ShowLightRecord with a non-default record, and check that LightRecord() still returns the default. It should also check that Show calls are forwarded unchanged when the panels exist, and that SetHasPowerIndicator does nothing observable.